The Ethernet survey benchmark reaches into RequestEngine's public fields to switch off batch mode and the status callback. It also uses the survey constants under their old unprefixed names. The engine's state is being moved behind accessors and the survey constants are being renamed with a k prefix, so the benchmark no longer builds. It should compile and run against the new interface and report the same figures as before.

At the moment the benchmark's survey helper builds a RequestEngine. It sets BatchOperationActive to false and assigns an empty lambda to onStatus, both directly. main then prints its report using EthernetConnectsInFlight, EthernetConnectTimeoutMs and EthernetScanLastByte. The engine now hides those members behind setBatchOperationActive and setStatusHandler. The survey header now declares the constants as kEthernetConnectsInFlight, kEthernetConnectTimeoutMs and kEthernetScanLastByte, with unchanged values of 256, 1000 and 254. So this file is simply out of step with the rest of the project. The fix is mechanical: call the setters with the same arguments and switch to the prefixed names.

I don't want to add compatibility aliases for the old constant names. I also don't want to keep the engine fields public just for this tool. The other callers, including the CLI survey action and the tests, already move to the setters, and one spelling keeps things clear. Behaviour has to stay identical. The anchor is still silentCount times the connect time-out in seconds, and the refusing count is still the last scan byte minus the silent addresses minus the three controllers. It's worth checking for other uses of the old names in the remainder of this file, such as the sequential branch, because any leftover will fail to build. Building the benchmark and getting output numerically unchanged is enough of a check. This is a rename, not a new behaviour to test.